Extracting members from an fpack pack currently loads each member completely into memory before writing it out. Large members therefore cost as much RAM as their own size. Extraction should stream each member from the pack straight to its output file, keeping memory use bounded and the printed listing and error messages the same.

Right now extract_members keeps one std::vector<std::uint8_t> named data. For each member, after the bounds check against pack_size, it resizes that buffer to member.length and calls read_exact_at at the member's start offset. It then hands the whole buffer to write_whole_file. Peak memory is therefore the size of the largest member, which is wasteful for big archives. I want to replace the read-then-write pair with a single copy_to_whole_file(fd, start, member.length, pack_path, out_path, err) call. That call copies the range in chunks from the pack descriptor to the output path. Taking pack_path lets read errors still name the pack, and out_path covers write errors. copy_to_whole_file probably still needs writing or checking in the shared I/O helpers.

The existing bounds check stays ahead of the copy, so a member that runs past the end of the pack is still rejected before its output file is created. Edge cases are zero-length members, which should still produce an empty file, and lengths that are not a multiple of the chunk size. A test should extract a pack whose members are larger than one chunk and compare the bytes exactly. It should also check that a read failure partway through still reports the pack path.